The expert settings dialog is getting a calculation-method drop-down and a one-line description of the chosen method. The dialog code can't support this yet. Picking an entry in a drop-down tells the dialog nothing, so the fields can't follow the user's choice. A static text marked multi-line also stays on a single line and cuts off a long description. Both need to work.

Today MakeControl returns whatever MakeCombo builds for a ComboBox and hooks up nothing, so a dialog never hears that the selection changed. I want the user's choice to reach the dialog as a command carrying CBN_SELCHANGE, the way the other controls report through SendCommand. I'll connect QComboBox::activated rather than currentIndexChanged. That way only a user pick sends the notification. The dialog setting the selection itself, for example when it opens with the stored method, must not trigger a refresh loop. The control id is captured by value in the lambda, and dlg is the context object, so the connection goes away with the dialog. CBN_SELCHANGE needs a definition alongside the other notification codes.

MakeStatic already handles alignment and CS_Border. When CS_MultiLine is set it should also call setWordWrap, so the method line can wrap inside its rectangle. The expert dialog test should pin down that choosing an entry and sending the command refreshes the angle fields, their read-only state, the method line and the minutes text.